The status panel's shot value, for example "：+10815円", no longer fits its label on one line. The captions were laid out for MS P Gothic, and in IPA P Gothic the digits are much wider, so the line wraps and its end falls below the label. The value should stay on one line, drawn a little tighter. Japanese-only text should still wrap as designed.

Today SqueezedWidth subtracts one pixel for each gap next to a Latin character, as counted by SqueezableGaps. RenderSqueezed takes back at most that many pixels, capped at natural - room. One pixel per gap was enough for "WidX: 14m", which needs 62 px where its label has 59. The digits are about a third wider, though: "：+10815円" takes 66 px against 58, and its few Latin gaps cannot close an 8 px difference at one pixel each. So the line wraps.

I want the allowance per gap to grow with the font, because a fixed larger number would over-squeeze small text. I'll take one pixel per six pixels of TTF_FontHeight, with a floor of one so small fonts still get a pixel per gap. Both SqueezedWidth and RenderSqueezed have to use the same per-gap figure. Otherwise the measurement would accept a line that the renderer can't fit. RenderSqueezed still squeezes only natural - room, so lines that already fit are drawn as before. Japanese runs have no squeezable gaps and are unaffected. The test should set this caption on the "dne" control and expect a single line. The existing "WidX" and Japanese-wrap checks should still pass.